The barcode engine can only turn 17 digits into the symbol-font text. It cannot yet produce the file the pages need: an EAN-13 plus add-on barcode written as EPS or PDF, with a legend, optional preview and header texts.

Callers need a single call that does this. Bad entries should be rejected before anything is written. Failures should come back as French messages the pages can show unchanged. A failed run must never leave a half-written file or damage the file that was already there, because users overwrite barcode files they have already delivered.

Right now this header declares only ean13_valdorin. It takes 17 digits plus a reserves flag and returns 28 or 29 symbol-font characters, or the empty text after a msgdebug report. The namespace comment already promises that the engine writes an EPS or PDF file on the caller's thread. Nothing declares that part, so there is nothing for the pages to call. I need to lay out the whole interface here: the entry point, the EPS and PDF writers, the preview, and the resource accessors. The matching source files then implement it.

For the barcode description I use a fixed array of 13 QStrings, with every index documented. The pages already think in these positions, and a fixed size means all thirteen entries are always present. The entry point takes it by non-const reference because a successful run rewrites two entries: the issue loses its leading zeros, and the price in cents becomes euros with a decimal comma, so "150" becomes "1,50". The header texts get a four-entry array of their own. I document which of those entries arrive already escaped, so the writers neither escape a text twice nor leave one unescaped.

Errors use a small exception derived from std::runtime_error. Its what() holds the UTF-8 French message, and a message() accessor turns it back into a QString, so the pages show exactly what the engine said.

The biggest choice is where the bytes go. The EPS writer has to come back and patch offsets: the DOS binary header carries PostScript and TIFF positions that are known only at the end. So the writers need a seekable stream with ecrit, position and positionne. Writing straight into the destination would be easy, but any throw part-way would leave a truncated file in place of a good one. Instead the writers fill an in-memory QBuffer. Only once a writer has finished do the bytes go to a temporary file beside the destination, and that file then replaces it. The stream helpers throw when no buffer is open, so a writer called out of order fails loudly rather than silently.

The module state follows the existing style of globals, as inline variables: output path, preview flag, page size, preview picture and its TIFF, PDF object count and xref, and a single run timestamp, so every date in a file agrees. Validation covers the limits documented on the entry point. The product code is 1 to 5 digits, the issue 0 to 4, the sub-issue one digit, the price 1 to 4 digits, the reduction "0" to "4", the protection "A", "R", "F" or "C", and the orientation "=", "<" or ">". All of this is checked before the file is touched.

User text that reaches a string literal needs care. texte_litteral escapes with bibliotheque_v1::adapte_postscript and writes the remaining control characters as three-digit octal escapes, so a newline can neither end a comment nor break the literal. Helvetica's standard encoding has no accented letters at their Latin-1 codes, so the legend goes through texte_ascii first. That function drops accents after NFKD decomposition, spells out ligatures, flattens quotes and dashes, and turns anything else into "?".

A missing font resource throws and is looked for again next call. A missing preview background just gives a null image. The preview bytes are emptied before each attempt, so a failed preview leaves nothing stale behind.

Tests should pin down several things. The byte order of eps_integer_to_hexa_inverse must be least significant first. texte_litteral must produce octal escapes for control characters, and texte_ascii its mappings such as "œ" to "oe". The two rewritten entries need checking. The TIFF must be big-endian and uncompressed. Every rejected entry must leave an existing destination file byte-for-byte unchanged.